The virtual card used by kavri-bench records every report the driver writes, and at rest that is about ten thousand reports a second that nobody reads. Anything watching the card also cannot tell whether the modules, the backlight or the plug state changed, so it has to re-read everything each time. The bench needs a way to stop the recording, and observers need a cheap way to see that nothing new has happened.

Right now take_report copies every command into received_ and drops the oldest once kReceivedKept is reached. That record exists for inspection through received() and clear_received(). The bench never reads it, so all that copying is wasted. I'll add a bool guarded by the card's mutex that defaults to on, so existing tests keep their behaviour. Turning it off also clears received_, so no stale entries are left behind. For observers, reading modules() copies the whole vector under the lock. A monotonically growing counter that can be read without the lock is cheaper. If it hasn't moved, there's nothing to redraw.

The counter is an atomic raised while the lock is held and read with acquire ordering. I raise it in for_each_at, and only when count is above zero, so a command that hits no module doesn't look like a change. The other places are the backlight write on COMMON_ADDRESS, set_analog_value when the index is valid, and set_unplugged. I still need to check whether address and parameter changes all go through for_each_at, and whether any other path touches modules_ directly. Tests should cover three things. Disabling the record leaves received() empty while commands still take effect. A write to an absent address leaves the count unchanged. A backlight write or an unplug raises it.